Tests that drive the server over real sockets cannot replay a session deterministically. The server's steady clock is the system clock, so when match ends, bot and resident moves, and the once-a-second sweep fall due depends on real timing. A harness needs a way to start the server with the steady clock frozen and then move it forward by a given number of milliseconds from standard input. With the same seed, the same inputs and the same clock readings, the server should then produce the same session. Wall time may stay real.

Today pollOnce reads clock_, a SystemServerClock member, right after poll returns. It handles readable sockets, then calls game_->tickMatches(). It runs game_->sweep() when more than a second has passed since lastSweep_, and finally calls removeClosed(). Timers fire only when real time has passed. I want a stepped clock that the operator moves, selected by options_.manualClock. So clock_ becomes a ServerClock reference, bound in the constructor to steppedClock_ or systemClock_. The header has to declare both clocks before the reference, so they are built first. The timer work moves into its own runTimers(), which pollOnce still calls before removeClosed(). The "clock MS" command can then call it too.

In moveClock I could advance the clock by the whole amount in one go and run the timers once. The bots would then act only once where a running clock would have let them act many times, so the replay would not look like a live session. Instead I step in chunks of at most 50 ms, roughly one turn of the loop, and run the timers after each chunk. The last chunk is the remainder. A request of 0 advances nothing and only reports the reading. Without --manual-clock the command returns an error that names the flag. Command parsing limits MS to 0..3600000.

Besides the header, the options parser, the help texts and the command table, the clock class itself is needed: steady time that moves only when told, with the system's wall time. A test should check that --manual-clock parses and is off by default. It should also check that the reply "ok clock N" reports the total time the clock has moved.